The "Add regression" window goes wrong on series loaded from a chart file. If the series holds a NaN or an infinity, every sum in the fit turns into NaN, and nothing tells the user why. If the y values sit far from zero with only a small spread, as in 1e8 ± 1e-3, the correlation loses its digits. And if the two-sided p of r is smaller than a double can hold, the window shows it as if it were a plain number. The window should leave out points that are not numbers and say how many it left out. It should give r and the p values to full precision at any offset, and show a p that is too small as a bound, never as zero.

Right now the constructor reads the series with ReadSeriesValues and passes every x,y pair into statistics_.AddData without looking at it. One NaN or inf is enough to make the sums NaN. When the user clicks BtnCalculate, BtnCalculateClick calls statistics_.Execute and then copies R, R2 and RProbability from statistics_.Results into the edit fields. It passes r.R and r.Count to TwoSidedCorrelationP and shows the result with Number(). The comment I plan to write states the cause of the precision loss: Results come from one-pass sums, and those cancel out a spread that is small next to the mean.

For the non-finite points, the FinitePairsOf helper gives me filtered x and y plus a leftOut count. I feed only the filtered pairs into the statistics and put a word-wrapped LabelLeftOut row in the data form, hidden when leftOut is zero. The text will be "%1 points that are not numbers (NaN, inf) are left out". That matches what the broken-line window shows. It also keeps Count, and so the point count field, at the finite total. For r, r2 and the probability, I could try to make the one-pass sums themselves more stable. Instead I will compute them from deviations about the means with ComputeFitStatistics(statistics_). I still take the count from statistics_.Results.Count. When TwoSidedCorrelationP returns StatisticsMissingValue the field stays empty. A p below kSmallestShownP shows as "< 1e-300". Everything else goes through Number().

One thing a test has to know: append() drops non-finite points. So the test series has to be filled whole with replace(), the way a chart file fills it. I will use twenty points, with a NaN at index 4 and HUGE_VAL at index 11. Then the count should read "18", the label should be visible with the "2 points …" text, and r and the two-sided p should match mpmath references computed on the same doubles. The offset case uses 1e8 plus small noise and a small slope. There the label stays hidden, the count is "20", and r should hold to about 1e-9 relative. I leave out the p check for that case because its reference is not meaningful. Finally, 200 points on an almost exact line push p below the double range, so EditTwoSidedP should read exactly "< 1e-300".

The test needs QLabel included. The other windows get matching tests for non-finite points, which keeps the label wording the same as the broken-line window's.